The analytics file helpers only handle single files. We also need to delete a whole directory tree, such as a stale cache or data folder with nested content, without following symlinks out of it. We also need to take an exclusive lock on a file without blocking, so that two processes sharing the same analytics storage never work on it at the same time.

Today AnalyticsFiles can unlink one path (treating ENOENT as success), create directories one component at a time, move a path aside and write JSON. Nothing can clear a directory with contents, and nothing stops a second process from using the same storage at once. The tests point their XDG cache and data homes at a scratch folder and reset process state, so session storage probably needs both cleanup and ownership. For recursive removal I'll use nftw with FTW_DEPTH, so children go before their parents and ::remove deals with files and empty directories alike. FTW_PHYS makes a symlink get removed itself, not followed. I'll allow 16 open descriptors. If the path is missing I return false. That differs from remove(), which counts a missing file as success, so callers need to know which behaviour they get.

For the lock I'll open with O_CREAT, O_CLOEXEC and mode 0600 so the lock file always exists, then call flock with LOCK_EX | LOCK_NB. A held lock fails at once instead of hanging the game. On failure I close the descriptor and return -1. On success I return the fd, and the caller has to keep it open for as long as it holds the lock. Tests should check that a nested tree with a symlink is removed without touching the link's target, that a missing path returns false, and that a second lockExclusive on the same path fails while the first fd is open and succeeds once it is closed.